Extracting a mail folder into a destination it has been extracted into before takes every message again, even ones already written there. Anyone who extracts the same folder regularly gets duplicate work and has to pick the new mail out by hand. The extract options sheet needs a choice, next to the existing report and photos-only boxes, to take only mail not yet extracted into the chosen folder. The choice should be remembered for the next time the sheet opens, so a user who always wants new mail only does not have to set it every time.

The mail page of the options sheet builds two checkboxes in BuildMailPage, for showing the report and for taking only pictures. OnInit fills them from InitialChoices(TheSettings()), and ReadControls copies them into m_choices. The pictures box is the last one on the page and carries wxALL for its border. Nothing the sheet offers can skip mail that went into the destination earlier. OnOk only reads the controls and ends the modal. The choices struct and the code that fills the options are getting a NewOnly field, and the engine is getting a filter that passes over messages already done. So my part is the UI: a third checkbox with its own ID, IDC_NEW_MAIL_ONLY, loaded from initial.NewOnly and read into m_choices.NewOnly.

For layout, the new box goes last. It takes the wxALL border and the pictures box moves to left, right and top, so the spacing matches the boxes above it. The setting has to survive between uses, and InitialChoices now reads it from NewMailOnly. Something has to write it back. The setting is written back by the new RememberChoices, which OnOk calls after ReadControls. I could write just that one field inline, but keeping it in the shared helper keeps the pairing with InitialChoices testable and out of the dialog. Cancel leaves the stored value alone, and I think that is right.

The resource ID has to be defined wherever the other IDC_ values live, and the translation table probably needs the new label. A test should check that InitialChoices and RememberChoices round-trip NewOnly, and that FillExtractionOptions sets NewOnly to 1 or 0 to match the choice. The wizard has its own separate setting, WizardNewMailOnly, so the two must not be mixed up.